Drawing and invalidation on controls are still placeholders. Draw reports "not implemented", Invalidate and InvalidateRect do nothing, and SetVisible, IsTransparentAt and GetLookColorAt return fixed answers. So no control can paint itself, its looks or its children. Controls that draw outside their parent (ClipToParent off) are never painted on top. Changing a control's rectangle does not resize its looks. I want controls to really paint through their looks, including overlay controls, and to repaint the right areas when they change. I also want a rectangle change to keep the looks the same size as the control.

Today the drawing group of the control is all stubs. Draw returns E_NOTIMPL, both invalidation calls return 1 without touching anything, and SetVisible only writes the layout flag. There is also no rectangle setter that keeps the looks in step. I move the drawing group out of the stub file into a real implementation, which still needs to be written; it will probably live in its own source file. The class then needs helpers to support it. Some are public: gathering overlay controls in paint order (with an option to skip invisible subtrees and to count the control itself), repainting those overlays, a recursive visibility test, picking the first look with weight above 0, fetching a look by index, its client rectangle, and look-region editing. Some are private: drawing children through one look in their clip groups, and mapping the local origin to window coordinates.

Keeping these on the control is simpler than a separate painter class, because they need the looks array, the layout flags and the parent chain directly. An out-of-range look index falls back to the current look rather than failing, so callers that pass -1 keep working. The one exception is the complement of regions, which returns E_INVALIDARG for a missing look, because there a wrong index is a caller error. Null entries in the looks array must be skipped.

I implement SetRect now. It returns 1 when position and size are unchanged. Otherwise it stores the rectangle, sets every non-null look to the size converted to whole units, marks the cached client rectangle stale and returns S_OK. Relaying out children and notifying the parent wait for the layout engine. Tests should cover:
- the unchanged case returning 1;
- looks being resized;
- E_INVALIDARG for a missing look;
- a zero-size control counting as invisible;
- the overlay list's order and count, with and without the visibility check.